On Windows, the batch scan does not pick records and folders the way the system's own "*.ugf" search does. It treats only dot-names as hidden and ignores files marked hidden or system. It also misses files whose 8.3 short name matches, such as game.ugfx seen as GAME~1.UGF. The scan should select exactly what the original tool's system search selected.

Right now verdictOn and isEntered decide "hidden" by whether the name starts with '.', which is only the POSIX rule. On Windows that lets through files and folders that carry the hidden or system attribute, and it skips dot-names that Windows itself does not hide. Also, matchesRecordPattern only looks at the long name. The Windows wildcard search matches the short alias too, so the scan finds fewer files than the system's search. The platform layer now fills in hidden and shortName on DirectoryEntry by each system's rule. So here I should stop applying my own dot-name test and use entry.hidden in both places. I don't want to branch on the platform in this file.

For records, an entry is matched if either the long name or a non-empty shortName fits the pattern. The nameTooLong check keeps measuring the long name, since that is what gets stored. Where there is no short name, the empty-string guard keeps behaviour unchanged. A Windows test should compare scanned names with a FindFirstFileW("*.ugf") search that drops hidden, system and directory entries. It should also cover a file with a short-name-only match and folders with the hidden attribute.